The line reader and the train reader each keep two separate functions for records made only of numbers. One decides whether a record is such a record and how many numbers it takes. The other decides again, by comparing the record, what to do with those numbers. The two lists have to be kept in step by hand, and each one ends in a catch-all case. A record added to one list but not the other would be misread without any warning.

For each reader, one place should say both whether a record reads numbers alone and what it does with them. The one-pass reading of plain lines should then reuse that answer for a repeated keyword instead of deciding again.

Today the body records in the line reader are handled by `numeri_del_record` and `record_di_numeri`, and the train reader's run records have the same pair. The first function returns the field count when the record is one of a fixed set and has no more than `NUMERI_SEMPLICI` fields, and 0 otherwise. The second compares the record's address again to choose the handler, and falls through to a default: `record_indicatori` in one reader, `record_abbattimento` in the other. `record_corpo` and `record_treno` call both functions. `leggi_riga_semplice` receives both as lambdas and caches only the keyword, the record and the count in `parola_recente`. So a cached line still pays for the address comparisons on every call. Worse, the default branch would quietly handle any record that the first list lets through but the second does not name.

I want a single lookup per reader that takes the state and the record and returns a plain function pointer: the handler, or null when the record reads otherwise. The record's identity and its meaning are then decided in one step. The handlers are captureless lambdas, so they convert to function pointers. That is why the cursors have to become an explicit parameter and cannot be captured. The train handlers need `cur.velocita` and `cur.aderenza`, and the line's gradient handler needs `cur`. I prefer a function pointer to `std::function` or a template parameter because it is cheap to store. It can sit in `parola_recente`, which becomes a template over the pointer type. A repeated keyword then carries its handler with it. The count no longer needs storing, because it is `r.campi.size()`, and the size check ahead of every match keeps it within the `v` array.

The curve keeps its condition: it is recognised only while `genera_linea` is non-zero. That is why the lookup still takes the state, while the train lookup ignores its state argument. `record_corpo` still skips the curve beforehand, so both paths agree. Records with more fields than `NUMERI_SEMPLICI` get null and go the general way, as before. Both lookups name every record explicitly and end in null, so the old catch-all disappears.

Elsewhere, `leggi_riga_semplice` has to take the lookup and the cursors instead of the two lambdas. It should call the cached pointer with the state, the cursors and the values. While I'm there, the fields that mark the start of a record's values are currently set inline both in `leggi_e_ricorda` and in the plain-line path. I'll move them into one helper that both paths call. `entra_riga_semplice` should clear `s.valori`, so that the plain-line path starts its values from an empty list rather than relying on a wholesale assign. I still need to check that nothing depends on the old contents surviving.

Tests should check that each numeric record gives the same table entries whether it is read in plain form or through the general path. They should also check that a run of lines with the same keyword applies the right handler every time. A curve line must be ignored when the plan is not being built, and a record outside the lists must still reach `record_cartello` or the train's named branches.